The XqSubProgress destructor can throw when the parent's hand-back of the child progress fails. Held in std::unique_ptr or a standard container, such a destructor ends the program. Destroying a sub-progress should never throw, and the child should always still be handed back.

Today ~XqSubProgress is declared noexcept(false). At construction it records std::uncaught_exceptions(), and in the destructor it rethrows a failure from DisposeOfOldSubProgressInterface, with "destructor of XqSubProgress" added to the call path, unless another exception is already unwinding. That is clever, but a throwing destructor ends the process under std::unique_ptr, whose destructor is noexcept, and inside standard containers. I make it an ordinary noexcept destructor. It still calls DisposeOfOldSubProgressInterface, swallows anything that call throws, and clears m_pChild either way. The m_iUncaught member and its initialiser go too.

The test that expected the exception with its call path now asserts std::is_nothrow_destructible_v<XqSubProgress>, expects no throw from a scope whose parent fails on dispose, and checks that the parent's log still ends with "Dispose child". Other destructors, such as XqFileListener's, are probably getting the same treatment, so their tests probably change alongside.